On first start, if the user closes the main window while the About box is still up, the "How to play" page can still pop up afterwards. An open page can also keep the program running after its main window is gone. Closing the main window should end the program, and no first-start page should appear after that.

Right now ShowFirstStartPage only returns early when FirstStartPage is already set. Otherwise it creates a non-modal TDlgHowToPlay that deletes itself on close. The task ties it to the About box that comes before it: when that box is closed because the main window itself is closing, this function probably still runs and opens the page over a window that is going away. The page is a top-level window with Qt's default quit-on-close behaviour, so it can keep the application alive after the board is gone.

I'll make the function also return when Closing is set or the window is no longer visible. Checking both covers a close that is under way and a window that is already hidden. I'm assuming Closing is a member set during closeEvent, so that needs a check. I'll also clear WA_QuitOnClose on the page so only the main window decides when the program exits. A test should close the main window while the About box is open and check that no page appears and the application quits.